The item-data calls in `SearchResultsPage::setRows` do not match the project's formatting style. The HTML and accessible-text assignments are aligned under the opening parenthesis and run long. Reflow them to the standard layout so the formatter check stays clean. Behaviour must not change.

Inside the loop in `setRows`, each result item gets an HTML string under `ResultDelegate::kHtmlRole` and an accessible string under `Qt::AccessibleTextRole`. The HTML string is the bolded escaped path, an optional italic `where` suffix, a line break and the snippet. The accessible string picks between two `tr` templates depending on whether `row.where` is empty. Both calls currently hang their arguments off the opening parenthesis. The `.arg` chain is pushed far right, so the layout probably disagrees with what the formatter produces.

I'm only going to re-wrap these two `setData` calls so that each argument starts on its own indented line after the call's opening parenthesis. The HTML `.arg` chain then fits beside its literal. Nothing else changes: the `%1`/`%2`/`%3` ordering, the escaping of `row.path`, the unescaped snippet and the ternary branches all stay the same. No test should be needed beyond the existing build and formatting check. If the formatter config in the project dictates a different wrap, I'll probably just rerun it and accept its output.